The firmware simulator cannot yet reproduce two real failures at the end of a download. In one, the scanner finishes and restarts but its answer to the end packet never arrives. In the other, the connection drops as the scanner restarts. Both must be settable through the --fw-fault option, as "lose:E" and "drop", so tests can check that the host still sees such scanners as upgraded and does not upgrade them again.

Today SSimFirmwareFaults::Add knows "lose:N" for a block, plus "fail", "power" and "restart". CSimFirmware::Answer handles the end packet through Finish and always answers it, so the download ends and the answer goes out. For "lose:E" I check for the literal "E" before the numeric lose parse, which would otherwise reject it. I let Finish run first and only then, when it returned HBDS_FW_ANSWER_OK, return false the first time. That way the download really completes and the scanner restarts with the new version, and only the reply is missing. I guard this with m_lostOnce. Whether loseBlock uses the same flag probably needs checking, because sharing it would make the two faults interact.

"drop" takes no argument, so I match the whole option text. In Take I mark the end packet's reply with disconnect when the scanner is restarting, using Restarting, which compares the clock against m_silentUntil. The reply type needs that field, and the pseudo-terminal side must still be made to close the line on it. A test should run a batch with one scanner losing its end answer. It should expect both scanners to be "Upgraded" with the new version, then "Done" in the next round, with exactly one completed download each.